The main window's key list orders captions by its own case-sensitive string comparison. The core library has its own order for the key list, and the two can disagree, so the window may show keys in an order the rest of the program does not use. The window should follow the core's order. Sorting a full list of up to 65,535 rows must stay quick.

Today `Before` compares captions with `QString::compare` using `Qt::CaseSensitive`, and `Sort` passes it to `std::stable_sort`. The core already defines the list order as `KeyListBefore` on `std::string`, and the UI should use that instead of keeping a second order that can drift. Captions are plain ASCII, so `toLatin1().toStdString()` turns them into the bytes the core expects without loss. I keep `Before` and route it through `KeyListBefore`, because other code in the file probably still calls it (`SortedPlace` probably does) and should agree with `Sort`.

Converting both captions on every comparison means O(n log n) allocations over 65,535 rows. So `Sort` converts each caption once into a vector of (bytes, index) pairs, stable-sorts those with `KeyListBefore`, and then moves the rows into a new vector in that order. Equal captions keep their relative order. A test should check that the model's order matches `KeyListBefore` on a mixed list, including ties, and that `SortedPlace` agrees with `Sort`.